Reading a decimal like "0,95" or "0.95" returns 0.9500000000000001, not the double nearest the text. The error is small, but it shows up downstream: a speed that should fall exactly on 17,8125 and round to 17,812 comes out wrong. Number reading should give the nearest double to what was typed. Overflowing input should still become ±infinity, and vanishingly small input should become zero.

LectureSouple now builds the value one character at a time. It skips whitespace and takes an optional leading sign. Integer digits go in as valeur*10+chiffre, and each decimal digit is added as chiffre*echelle, with echelle divided by 10 after every digit. It stops at the first unexpected character. Every decimal step rounds, so "0.95" ends one ULP above 0.95. LectureDecimale reads "0,95" the same wrong way, probably because it goes through this function, and CalculVitesse inherits the error. The cure is to keep the lenient scanning, gather the accepted characters (sign, digits, one point) into a plain string, and convert that string once with std::from_chars, which gives the correctly rounded result. Tweaking the accumulation arithmetic would never be exact in every case.

The edge cases need care. If no digit is present, the result stays 0. from_chars reports result_out_of_range for both overflow and underflow, so I count the significant digits before the point, skipping leading zeros. A nonzero count means the input was too large and I return the signed HUGE_VAL, which keeps the old infinity behaviour. Otherwise the input was too small and I return a signed zero. The tests should compare results exactly, not with EXPECT_DOUBLE_EQ. They should cover 0.95, 0.1, -0.3, spaced and trailing-garbage input, a 40-digit integer giving 1e39, 400 nines in both signs, a tiny fraction giving 0, LectureDecimale("0,95"), and the 17,812 speed case.